When no catalogs exist yet, the archive manager's list is just blank. A new user gets no hint that a first catalog has to be created, or how. The empty list should say how to begin, in the language the user has chosen. The text should go away once a catalog exists.

Today TArchiveManFrame fills lvArchives_ from CatalogsChanged, which sets listedCount_ and the status line. With zero catalogs it leaves an empty ArchiveListView and nothing else. I'll give the view a placeholder label laid over the list, below the detail header. It passes mouse events through, so the list's context menu, which offers Create, still works. A getter returns empty text when the label is hidden, which lets tests read it. The frame decides the text from listedCount_ == 0 using message U009. It shows it after CatalogsChanged and again in ApplyLanguage. While refreshing, it clears the text so a stale hint doesn't linger.

Putting the hint on the view and not in the status bar keeps it where the user is looking. The test in this file should pin three things. An empty archive list shows a hint containing "Create". Switching to German and calling ApplyLanguage makes it show "Erstellen", which presumes U009's German wording. After one catalog is made and RefreshArchives runs, emptyHint() returns an empty string.